The "Readable" column on the teaching-order page changes width as lessons are reordered or edited, because the widest percentage keeps changing. The column and the rest of the table jump around while the user works. The column should keep one steady width that fits any share up to the whole, plus its header. The other columns should still fit their content when lessons are added, and after a font or interface-language change.

Today `UpdateReadability` recomputes the table for the chart, calls `SizeColumns`, and then queues a redraw. Every change of the lessons runs it, and so does a language switch. `SizeColumns` measures every cell of every column, the "Readable" one included. As a result, a reorder that turns "9.8%" into "10.4%" widens that column. A user-dragged width is also thrown away whenever the widest cell changes, which can happen on any edit.

No share can exceed the whole, so I size the "Readable" column once. I set its renderer's text to `PercentText(1, 1, ui)` and take the renderer's preferred width plus the separator. The header minimum still applies on top of that. Because `PercentText` is built with a `GtkUiPort`, its output may differ by interface language, so a language switch must resize too. I take `SizeColumns` out of `UpdateReadability` and make it public. `Refill`, `AddSightWords` and `SwitchLanguage` call it directly. Any font-change path probably needs a look to make sure it calls it as well.

A test should pin down three things. Reordering lessons leaves the "Readable" width unchanged. That width is at least the width of the 100% text and at least its header. Adding sight words still widens the letter and count columns when a new cell is wider.